When a video changes, the program reorders its windows, and a desktop notification from another program can end up hidden under the wallpaper or the control window. A "Snapshot saved" pop-up, for example, may vanish behind the video. Notifications should stay visible above every window of ours through any number of video changes, because the user may never see them otherwise. This needs an end-to-end check against a real notification server on the test's own session bus and X server. The check should fail if the pop-up is pushed down or its pixels are covered.

On every video change the program calls `make_click_through`, which re-stacks the root wallpaper window and the control window. The existing stacking tests in this file check our own bands: lists, the effects panel and the control window. No test brings in another program's window. A notification pop-up is a separate client, usually override-redirect, so our restacking can pass it without anything noticing. The platform layer needs a way to find such pop-ups so the restacking can keep our windows below them. I plan to add `platform::notification_windows`, which walks `root_stacking_order` and keeps the viewable children that are, or hold within two levels, a window typed `_NET_WM_WINDOW_TYPE_NOTIFICATION`. The two levels cover a window manager's frame around the client. Where exactly the restacking code consults it still needs a look, but the test should not depend on that.

For the test I want a real server rather than a fake window with the property set by hand. A fake would check the lookup and miss how a real pop-up is mapped and drawn. So the test starts a private `dbus-daemon` from a config in the tests' support directory, listening on a socket in a temp dir. It then starts `dunst` with `DBUS_SESSION_BUS_ADDRESS` pointing at that socket. dunst inherits the test's display, so its pop-ups land on our X server. Before launching dunst the test waits for the socket file to appear, polling up to 100 times with 20ms pumps. Each process writes a log in the temp dir, and the dunst log goes into failure messages.

The notification goes through the program's own `platform::send_desktop_notification`, with the bus variable scoped to the call. That way the path the program really uses gets exercised too. dunst may not own the notifications name right away, so the test retries up to 50 times, 100ms apart, and reports the last failure reason together with the log. After that it pumps until `notification_windows` returns something and takes the topmost entry. It then pumps another 300ms so the pop-up has drawn.

The test should pin down two things that can fail apart from each other. The first is stacking order. After two calls to `make_click_through`, each followed by a 200ms pump, the pop-up must sit above the toplevel windows of both `app->root` and `app->ctrl_win` in the root's order. The second is what the user sees. The test grabs the pop-up's rectangle from the root with `XGetImage` before the changes and again after, and the two must match byte for byte. A window can sit above in the order yet still be painted over, and the pixel check catches that case.

One edge case is a pop-up that lies outside the wallpaper. Then nothing of ours could cover it and the test would pass for nothing. So the test first asserts that `root_rect()` contains the pop-up's area. Running the change twice catches an order that holds after one restack but flips back on the next. The lookup treats windows that disappear mid-walk as non-notifications by catching `PlatformError`, because pop-ups can close while the tree is being read.

The new includes are `<optional>`, the notification header, `app_steps.hpp` and `temp_dir.hpp`. The platform header's comment also gets a line about finding other programs' pop-ups. The test runs per tier, like its neighbours, through `SCOPED_TRACE(tier())`.